Several test fixtures repeat the same block in SetUp to copy the shipped sample "Reports" and "Data" folders into the test's program folder. Each copy is hand-written and could drift from the others. The fixtures should get this setup from one shared place in the program-folder test base. Separately, an unbraced `if` around a gtest assertion in the run-and-window test should be cleaned up.

Today this fixture's SetUp builds the sample path from QX_SOURCE_DIR. For each of "Reports" and "Data" it creates the target folder with mkpath, then copies each entry that QDir::Files lists. The SMTP multi-run fixture has the same loop word for word. ProgramFolderTest already has copyData, which is built on copyRecursively. I'm adding a matching copySample(subfolder) next to it that copies QX_SOURCE_DIR "/sample/" plus the subfolder into pathOf(subfolder). Both SetUps then reduce to a one-line loop over the two names. One edge case needs a check: the old loop copied only plain files. copyRecursively probably also brings along any nested folders, and probably creates the target folder itself. I need to confirm that it does, and that the extra content doesn't change what these tests see.

While I'm in this file, I'm putting braces around the `if (!m_member.isEmpty())` that guards EXPECT_EQ on the member's LastRun. gtest assertions expand into if/else, so an unbraced `if` around one probably draws a dangling-else warning. The check itself stays the same. The tests should still show the sample reports in place and the same LastRun times as before.